The chart area's outline falls one pixel outside the rendered picture on the right and bottom. The area rectangle runs to the pixel at the client's width and height. That pixel lies past the last column and row, so those two sides of the frame never appear. The border should run round the picture's edge pixels on all four sides, with the white fill one pixel inside.

BuildChartArea builds its rectangle from PixelToWorld(0, 0) to PixelToWorld(ClientWidth(), ClientHeight()). A rectangle entity's outline covers both of its corner pixels. So the far corner sits on pixel column ClientWidth() and row ClientHeight(), just outside the client, and the right and bottom sides are lost. The fix is to put the far corner on the last pixel, ClientWidth() - 1 and ClientHeight() - 1. I clamp both with std::max at zero so an empty client doesn't produce a negative corner. Converting that corner to world coordinates and back truncates. Floating-point error could land it in the pixel before, so I nudge it a thousandth of a pixel into its own pixel: forward in x, and downward in y, which means subtracting in world y because world y grows upward. I'd rather do that than change PixelToWorld or the conversion back, which every other entity relies on.

The frame geometry test currently expects the far corner at 440, 300 for a 440 x 300 client. It has to expect 439, 299 instead. A picture test should check that every edge pixel of the rendered image is black, the outline colour. It should also check that the pixel one step in from the middle of each side is the white fill. The stored baseline pictures will probably need regenerating, since the right and bottom outline pixels are new.